The drive temperature dialog carries its own private helper for reading a control's text as a UTF-16 string. The page view code already has the same conversion as a member that reads a child control's text. Keeping two copies of this Win32 text-reading routine invites drift. Dialogs and pages should share one helper, so that any fix to how control text is read applies everywhere.

Today DriveTempDialog has an anonymous-namespace ItemText(HWND, int). It looks up the control with GetDlgItem and sizes a wstring from GetWindowTextLengthW plus one. It fills the string with GetWindowTextW, trims it to the returned length and copies it into a u16string. PageView::ItemText does the same work. The only difference is that it gets the control through its own Item(id) instead of being given a dialog handle. OnOk uses the dialog's copy to pass the IDC_DRIVE_TEMP_OWN text to ApplyOwnWarningLimitText.

I could make the dialog depend on a PageView, but the dialog is not a page and has no PageView instance. A member function doesn't fit. So I'll pull the body out into a free function, DialogItemText(HWND dialog, int id), declared next to the other free helpers in page_view.h such as FillDrawnItem. PageView::ItemText then just forwards with hwnd_, and the dialog includes that header and calls the free function. The page version now goes through GetDlgItem on hwnd_ rather than Item(id). That is probably equivalent, but I should confirm Item(id) has no extra behaviour. An empty control still yields an empty string. A test should check that OnOk still parses the entered limit and still rejects non-numeric text with IDS_PARSE_POSITIVE_INTEGER.